Script files are read from disk in full every time a run asks for one, even when nothing has changed since the last read. On a busy server this repeats the same work for every request. We want script text that is still current to be reused. An edit must never be missed: not one made in the same clock tick as the read, not one on a file system that keeps only coarse times, not a same-size rewrite, and not a file replaced by rename. A file that disappears or stops being a regular file must stop being served.

Today ReadScriptFile opens the path with O_NONBLOCK so that a FIFO with no writer cannot block. It checks with fstat that the file is regular, then reads it into the string, starting at the size fstat reported and growing by 4096 whenever the buffer fills. FindScriptFile joins each directory with the separator and file name and returns the first path that reads. Nothing is remembered between calls, so every run pays for a full read of every script it touches.

I want a small object, ScriptReader, that remembers what it read per path, and a Find that mirrors FindScriptFile but returns a pointer to the remembered text. The test for "unchanged" has to be strict. A cheap stat of the path gives device, inode, size, modification time and change time. Device and inode catch a file swapped in by rename. Size and mtime catch ordinary writes. ctime catches a touch that sets mtime back. The stored stamp should come from the fstat taken on the descriptor that was actually read, not from a separate stat of the path. That way it describes the bytes I hold. To get that, the POSIX reader gets an internal variant that hands its stat out, and ReadScriptFile keeps its old behaviour on top of it.

Equal stamps are not enough on their own. A write in the same timestamp tick as my read leaves mtime unchanged. So I record the read moment and trust the cache only when mtime is strictly before it. That moment must come from the clock the kernel stamps files with. On Linux that is CLOCK_REALTIME_COARSE, because a finer clock can run ahead and make a same-tick write look older. I fall back to CLOCK_REALTIME where the coarse clock does not exist. An mtime that is a whole second probably comes from a file system with second or two-second times, like FAT, so I allow two seconds of slack then. The file watcher elsewhere applies the same rule, and the two should agree. I considered leaning on inotify or hashing the contents instead. But this reader should stand on its own, and hashing means reading the file anyway.

For edge cases: if the stat fails or the file is no longer regular, the entry is dropped and nullptr returned. The same happens when a re-read fails. The map is capped at 64 paths, and when a new path arrives at the limit everything is cleared. That is crude but bounded, and eviction order does not matter much. When a re-read yields identical text, I keep the existing string instead of swapping, so its contents stay the same for callers. Still, any pointer handed out is invalidated by an erase or clear, so callers must use it before the next Read. I need to check that they do.

On Windows there is no inode or change time at hand in this path, so Read simply reads every time, stores the text and erases on failure. Find returns nullptr for a null file name or separator, clears the path when nothing is found, and otherwise leaves the winning path in *path. The header needs the class, with a Stamp struct that has equality, a Known entry holding stamp, readAt and text, and the known_ map. Callers that use FindScriptFile per run should probably move to a long-lived reader.

Tests should pin down the following:
- an unchanged file is served from memory;
- a same-size rewrite within the same second is seen;
- a rename-replace is seen;
- a deleted file or a FIFO at the path yields nullptr;
- more than 64 distinct paths still read correctly.